When an unsaved picture is being closed, the save prompt does not say which picture it means, and the tab it asks about may not be in front. Worse, cancelling the file dialog that follows still closes the page, and the picture is lost. The prompt should name the picture and bring its tab forward. A cancelled dialog should keep the page and stop the close.

Right now `askToSave` shows `IDD_PROMTSAVE.com` no matter which page it is about, and it never changes the current tab. My fix is for `askToSave` to take the tab widget and the index. It makes that tab current, takes the tab text with the `*` stripped, and formats `IDD_PROMTSAVE.name` with that name. If the name comes out empty, it falls back to `IDD_PROMTSAVE.com`. The close path also has to treat an empty file-dialog result as a cancel that keeps the page, not as a close without saving.

This views test fixture gets its strings from the `texts` list in the `ViewsTest` constructor. It probably can only resolve the ids named there. The tab widget tests now expect every save prompt to equal `IdTexts::of("IDD_PROMTSAVE.name")`, so I am adding that id to the list. I am keeping `IDD_PROMTSAVE.com` for the unnamed fallback. The tests should pin down three things: the prompt text, that a cancelled dialog leaves both pages and only one prompt, and that an unwritable file still ends with the "cannot save" message.